Text the logic prints on the canvas, such as the refusal message when a BMP import fails, is not part of the canvas picture today. The view draws it on top with the widget's own font, so its size depends on the platform font, later boxes never cover it, and tests have to read the widget's font metrics to find it. Printed lines should go into the canvas pixels themselves, in red, starting at the top-left corner and advancing one line at a time, clipped at the edges, so that the canvas alone holds what is shown.

At present Raster::printLine only appends the string to textLines_ and marks the whole canvas dirty. CanvasView::paintEvent then blits the image and, for every stored line, draws it with QPainter in red, moving down by the font's lineSpacing. The result is that text sits above every box no matter the order of calls, and its geometry depends on the host font. I want printLine to rasterise the line with the fixed bitmap font from canvas/text_font.h: decode the UTF-8, look up each code point with glyphFor, and write kForegroundPixel for each set glyph bit, scaled by kTextScale, advancing kTextCellWidthPx per character. Only set pixels are written, so the background shows through, and a later box overwrites the text just as it would any other pixels.

The raster has to keep a text position now. I add textTop_, move it down by kTextLineHeightPx per line and cap it at kCanvasHeightPx; when a line starts at or past the bottom it is still recorded in textLines_ but draws nothing. Characters stop once left reaches the width, and drawGlyph clips each pixel on both axes. clearTextOnly must reset textTop_ to 0; clear probably needs the same and still needs a look. Rather than marking the whole canvas dirty, I unite just the line's clipped rectangle, skipping it if empty.

The painting code in CanvasView drops its text loop. The form test should check, using the raster's own pixels, that red appears only within the first kTextLineHeightPx rows and that each such pixel shows as red in the grabbed widget, offset by CanvasView::kBorder.